The test acceptErrorDoesNotEndServer fails under UndefinedBehaviorSanitizer builds. It deliberately exhausts file descriptors, and UBSan's vptr check then reports every object as invalid. The sanitizer run should stop reporting false failures here, while the Release and ThreadSanitizer runs still exercise the test.

In its non-Windows branch, acceptErrorDoesNotEndServer re-runs itself in a child QProcess when CORVANE_BLOCKPAGE_LOW_LIMIT is empty, probably so that the child can lower its descriptor limit and check that an accept error does not end the server. The trouble is UBSan's vptr check: it probes memory through a pipe of its own. With no descriptor left for that pipe, the probe fails and every vptr check reports an invalid object, so the failure belongs to the sanitizer, not to the server.

Raising the limit or keeping a descriptor in reserve would weaken what the test is about, which is exhausting descriptors. So I skip the test when UBSAN_OPTIONS is set, using QSKIP with a message saying UBSan needs free descriptors of its own. The check goes before the child is spawned, so under UBSan no child is spawned at all. This assumes the UBSan runs set UBSAN_OPTIONS, which is worth confirming. A comment records that the Release and ThreadSanitizer runs keep the test.